Forms that show a list with check boxes cannot react when the user ticks or unticks an item. Binding "OnClickCheck" to such a list does nothing today. A list only ever answers "OnClick" when a row is clicked. Forms like the format picker need to know the moment a box changes so they can update what depends on it. The list should fire "OnClickCheck" when a check box in it is toggled, and still fire "OnClick" for row clicks. Other changes to a row, such as its text, must not count as a tick.

Right now bindingFor picks exactly one Binding per object by kind, and the first kind that matches decides. A QListView gets "OnClick" wired to QAbstractItemView::clicked. BindEvent only connects when the binding's eventName equals the requested one, so asking a list for "OnClickCheck" silently matches nothing. The root issue is that a list view legitimately has two events, and the one-binding-per-kind lookup can't express that. I'll pass the requested event name into bindingFor. For a list, it returns a check binding when "OnClickCheck" is asked for and the existing click binding otherwise. That keeps the single-result shape and the equality check in BindEvent untouched. Every other kind still ignores the name.

Item views have no "check toggled" signal, so the check binding has to listen on the model's dataChanged. It should call the handler only when the roles list contains Qt::CheckStateRole, so a text edit on a row doesn't fire it. I'll wrap the call in widgets::Prompter::guard like the other handlers presumably are, and pass the list itself as sender. If the list has no model at connect time, there is nothing to hook, so I just return. A model swapped in later won't be tracked, and that's an accepted limit for now. Connecting with the fresh context object should keep rebinding working: a second binding replaces the first as before.

The test should build a QListWidget with a checkable row and bind "OnClickCheck" to the list and a button in one name string. It should also bind "OnClick" to the list. Then it ticks the row, changes its text, clicks the button, and emits clicked. It expects exactly one check call and one click call, both from the list.